When a list screen is opened for a request that no module in this version answers, the screen currently shows nothing at all: no list and no explanation. The user should instead see a clear note that the module is not available in this version, and be able to go back as usual.

Today `IndexDocumentScreen::Update` asks the patient context for a module. If `moduleFor` returns null it simply returns, which leaves an empty screen with no message. The same silent return happens when the module's `choiceList` yields no field. Only the `isAvailable()` failure calls `ShowMissingContent`, and that function hides the list, scroll bar, search box and buttons but always shows the fixed "content missing" note. I want to reuse that function rather than add a second hide-everything path. So I give it a note parameter that defaults to `kMissingContent`, add a `kNoModule` string next to the existing one in `index_screen`, and have it set the note window's text before hiding the controls. That keeps the existing callers unchanged.

In `Update`, a null module now shows `kNoModule`. A null field gets the default missing-content note. The null-module branch returns before `pageBuilder_` is started, which probably still needs a look. A test should navigate to a request no module answers, then check that the note is shown with exactly the no-module text and the list is hidden, and that Back returns to the module list.